The names for layer kinds and mask modes live in several places: the scene-file parser's choice maps, the switch in layer_kind_name, and a private mask-mode lookup in the CLI's outlines command. They can drift apart. Each kind and mode should have one shared list of names that the parser, the CLI and the scene header all use.

Right now layer_kind_name is a switch that returns "?" for anything else. The scene parser builds its own layer_kinds and mask_modes maps by hand from the enum values and the PF_MaskMode_* constants. The outlines CLI keeps a static array of eight mask-mode names behind a hard-coded bound of 8. That is two copies of each list of words, and adding a kind or mode would mean editing both. I'll put both name tables in the scene header, in enum order. For mask modes that runs from PF_MaskMode_NONE to PF_MaskMode_ACCUM. I'm using constexpr arrays indexed by value, not maps, because the values are small dense integers.

layer_kind_name and a new mask_mode_name will index into the tables with a bounds check, so the "?" and "unknown" fallbacks stay as they are. The parser can build its choice maps from the arrays with a small template. The CLI then drops its private copy and calls the scene function. The mask-mode bound has to compare against PF_MaskMode, and this depends on the table order matching the host's constants exactly. A test should check that every mask_mode_name(PF_MaskMode_*) gives the right string. It should also check that parsing "accumulate" still yields PF_MaskMode_ACCUM, and that an out-of-range value yields "unknown".